The doctor's check of a perch that is marked ready but whose listener process is gone always soft-stops the perch under --fix. That is wrong when the listener was killed outright while the session owning the perch is still alive. That session keeps serving the perch through its hooks, and the hooks only find a perch that is marked ready. Soft-stopping it leaves the live session deaf.

In that case, the fix should leave the perch up. It should mark the dead listener as a clean exit would, and keep the rest of the record untouched. Soft-stopping should stay for perches with no live owning session.

Today check_perch has one branch for a ready perch whose listener is gone. The branch fires when the record's pid is a number, the ready file exists, that pid is not alive, and perch_answers finds nothing at the perch's address. It reports the problem, and under --fix it rechecks with still_dead and calls soft_stop::soft_stop_perch. If the record no longer names the dead pid, or something now answers, it says the perch has a listener again and leaves it alone. The branch never asks whether the session that owns the perch is still running.

That matters because the session's hooks look up the perch only while it is marked ready. A poll killed outright leaves no clean exit behind, but the session above it is fine. Soft-stopping removes the ready marker and cuts that session off. The clean exit path, mark_info_busy, only sets the pid to "BUSY" and leaves the perch ready. That is the state I want to reproduce from the doctor.

I'll pull the detection into gone_listener, which returns the dead pid or nothing, so check_perch can branch on the owner. process::owner_of(*record) gives the owner, and process::is_alive decides. A live owner goes to set_back. Anything else goes to soft_stop, which keeps today's behaviour and messages, except that its problem text now says no owning session runs and that --fix soft-stops it. I won't reuse mark_info_busy here. It reads the typed record and writes it back with the pid replaced. Run from another process, with no lock, it could overwrite a pid that a new poll has just written, and it could drop keys the typed struct does not know.

So I need a conditional patch. The hooks already have a file-local patch_record template that rewrites the JSON document and keeps untouched keys. I'll move it into veskery_perches as a public function that returns whether it wrote, and switch relink and patch_session_id to it, discarding the result. On top of it, listener::mark_info_busy_if_named replaces "pid" with "BUSY" only when the stored value is an integer equal to the dead pid. That makes an already-BUSY record or a new poll's pid a no-op that returns false. set_back runs still_dead first and then the conditional mark. It names the perch by the directory's filename rather than by `id`, so it patches the record that directory holds. If the mark does not happen and still_dead now fails, it reports the listener is back. If the mark fails while the perch still looks dead, it reports nothing as fixed. The registry row is left to the registry's own check.

There is still a window between still_dead and the patch. The pid comparison inside the patch narrows it: a poll that took the perch over has a different pid and is left alone. An owner that turns out not to be alive falls back to soft-stopping, as before.

Tests should pin the listener helper on three cases: a record naming the dead pid becomes "BUSY" and returns true; one naming another pid is untouched and returns false; one already "BUSY" returns false. In every case the full text, including keys like parent_pid and unknown nested ones, must otherwise stay byte-identical. A doctor-level test with a live owner should show the ready file kept and the pid set to BUSY. Without a live owner the perch should still be soft-stopped.